The board's labels (land kinds, harbour resources) are always drawn exactly as the board holds them, even when the window runs in German or French. Players want a menu option, "Labels In My Language", to see those labels in the window's language. The option should be remembered between sessions and should also apply to the print preview and to exported pictures.

Today the window header gives the panel and painting code the zoom and BlackAndWhite(), and every picture is drawn from those alone, so the labels come out as the board stores them. I'll keep the switch in Settings.LocalLabels rather than in a window field like DrawInBlackAndWhite, because it is a preference that should persist. The window gets a LocalLabels() accessor next to BlackAndWhite() and a mnuLocalLabelsClick handler next to mnuBlackAndWhiteClick. The handler flips the setting, updates the menu checks and repaints. It changes only the picture and never the board.

Everything else follows from that. The handler table grows to 18 entries. UpdateMenuChecks sets the check mark. TPaintOptions, TPictureRequest and PreviewWholeBoard each carry the flag, defaulting off so existing pictures don't change. LanguageChanged repaints when the option is on. For saving, I follow the language key: write the key only once the option is turned on, keep it as "0" afterwards, and treat anything but "1" as off. A settings test should pin that down.